Three GUI tests each repeat the same steps: tab to Convert, let the box repaint, then time a Space press. These copies can drift apart. The timing should live in one place, and a missed Tab should fail the timed check itself.

Today each of the three tests tabs onto Convert, compares focus with the cmdConvert widget, waits a millisecond so the long text can repaint, starts a QElapsedTimer, presses Space and passes the clock to QUORVEX_VERIFY_WITHIN. The macro calls elapsed() on whatever it is given, so every caller needs a live timer. I'll add one helper in this shared test header that does the Tab, the focus check, the wait and the timed Space, and returns milliseconds. If focus didn't land on cmdConvert it returns -1 instead of asserting. A QVERIFY-style check inside a non-void inline function isn't usable anyway.

For -1 to mean failure, the macro has to take a plain millisecond count, evaluate it once, and reject negatives as well as values at or over the limit. It sits inside a do/while wrapper so its local can't clash with anything around it. That changes its contract. The pure-logic longBitString test now passes clock.elapsed() and includes QElapsedTimer itself, since the timelimit header no longer pulls it in. This header needs QElapsedTimer too, which probably still needs a look. The existing 100 ms and 500 ms limits are kept. A test should check that a failed Tab fails the timed check.